The Bode plotting interface still talks in terms of form control names. Its comments and parameter names refer to Label15, Label37, Check3…Check16 and Combo2, and it exports a table of box name strings like "Check3" that callers parse back into numbers. This ties the plotting code to one window's widget layout and makes it hard to read. The interface should describe curves, scale and read-outs by meaning, and leave the mapping from curves to widgets to the window. The drawing behaviour must stay the same.

Right now the header documents the frequency and value read-outs as Label15 and Label37. It tags each BodeCurveId with a Check number and documents the BodeView fields as Combo2, Check15 and Check16. bode_db_per_quarter takes a combo2_item. bode_curve_boxes returns the strings "Check3" … "Check14", "Check6" in drawing order. The window then strips the first five characters and converts the rest with toInt to index checks_. That round trip through strings exists only because the plotting module knows widget names, which it should not.

I'll drop bode_curve_boxes and its definition entirely and describe everything by role. The read-outs become "frequency and value read-outs". The BodeView comments name the scale list and the "Gain Plot" and "Phase Plot" boxes. The parameter becomes scale_item. Its logic is unchanged: item 0 gives 40 and any other item gives 80. I could keep the function and just rename its contents, but a string table that has to be parsed is the wrong shape. The window only needs an integer per curve, so it should own a constexpr array of box numbers: 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 14, 6. Those are the same numbers, in the same drawing order, that the old strings gave after parsing, with the current loop last. bode_curve_colors stays as it is.

Every caller of bode_curve_boxes has to switch to the new table. That includes the paint-input loop and the frame2 loop that builds the check boxes, and any other uses still need a look. A test should check that each curve index still maps to the same check box and colour as before. It should also check that bode_db_per_quarter(0) is 40 and bode_db_per_quarter(1) is 80.